Tests that check a headless recording each reread the WAV file and parse and convert it by hand. The sound calls now bring the recording up to the game clock before they act, and more tests will check that. A short, shared way to get a recording's samples is wanted.

Today the AudioRecorder test opens the output file with an ifstream and fills a byte vector from istreambuf iterators. It then runs ParseWav into an sWavFile and ConvertWavSamples into sSampleData, asserting on each. The sound functions (SetSeVolumeLevel, ApplyBgmOption, StopMusic, ReleaseSounds, CloseMusic) now call output.SyncToClock first. Tests for that will probably need the same read-and-decode steps, and copying those lines into each test is noise. So I'm putting two inline helpers in the shared test header, next to WriteBytes: ReadBytes for a file's bytes and WavSamples for decoding them. The WavReader include moves from the test into that header.

WavSamples returns a bool instead of asserting. gtest's ASSERT macros only work in functions that return void, and with a bool the caller can write ASSERT_TRUE at the point of use. It folds both steps, so it is false if either does not return eWavError::None. If the file is missing or unreadable, ReadBytes gives an empty vector, and parsing that should probably fail. That still needs a look in ParseWav, but with the check it comes out as a plain false and not a crash. The existing AudioRecorder test switches to the helpers and should still pin down 2 channels and 66150 frames for 90 frames at 60 per second.